Several report tests each repeat the same setup. They build a fresh SQLite database, install a recording current user on it, and then query the patient tables directly to find the expected last name. This copy-pasted block is brittle and clutters the tests. The tests should get a logged-in demo-hospital user and the patient's last name through one shared step, so setup stays consistent.

Right now the print-queue test builds a RecordingCurrentUser on testsupport::freshDatabase(db::Engine::SQLite) and assigns it to components::objCurrentUser. It then runs a raw SQL join of Patient_Data..tbpatient and tbmaster to read the LastName for IDNum 2612004, and later compares against the trimmed text of that recordset. The package test repeats the same block for 2612003 and also asserts that exactly one record comes back. I want one helper in reporttest that logs in over the demo hospital and returns the last name for an ID. Both tests then call it instead of carrying their own SQL and user wiring. Returning the name keeps the query shape and the trimming in one place.

The helper probably returns an empty string when the patient is missing, so the old recordCount check must become an explicit emptiness check. In the package test that is a separate QVERIFY. In the print-queue test I fold it into the final assertion, because any text contains an empty string and the check would pass with nothing tested. The FakePatientSearch setup for nationality stays as it is. The helper's own trimming and where it is defined still need a look. Other report tests that repeat the same block probably should move to it too.